Today the map's Add Pin button only toggles add-pin mode. Pin creation should be able to decide what the button does when the map is not in that mode, for example offering a choice between clicking on the map and entering exact coordinates. Pressing the button while in the mode should still cancel it. Without this, pin creation has nowhere to hook in.

Right now the button's clicked signal flips setAddPinMode(!m_addPinMode). setAddPinMode(false) drops m_pendingPinPoint, but entering the mode keeps it. Pin creation needs a say in what happens before the mode is entered. I'll give WorkspaceMap a std::function handler and an addPinButtonClicked slot. In the mode, the slot leaves it. Outside the mode it calls the handler if one is set, otherwise it enters the mode as before, so maps without a handler behave the same. I prefer a callback to a signal because a signal can't express "no one is listening, so fall back to entering the mode".

I'll also reset the pending point on both enter and leave, so a stale marker never shows up when the mode starts. The map should draw the pending point itself in paintMapArea. The shell has to construct the pin-creation object on the map. Tests should check that clicking the button in the mode leaves it even when a handler is set, that the handler runs outside the mode, that the fallback without a handler enters the mode, and that the pending point is cleared in both directions.